Archive listing and extraction go through an external command-line tool and parse its printed output. Names that are not UTF-8 come out garbled: for example, ZIPs made on Russian Windows or DOS with CP866, KOI8-R or CP1251 names. ISO and cpio members are not recognised as folders. Files that are not really archives can slip through. Listing and extraction should read the archive inside the program and accept only genuine archive formats. Names should be kept as stored or decoded from those old Russian encodings. Extraction must still refuse to fill the disk, and errors must stay clear Russian messages.

Today `list` and `extract` run "/usr/bin/bsdtar" through runProcess with a one-hour limit. `parseListing` reads its long listing, taking lines with nine fields and skipping the rest. An `Entry` counts as a folder when its path ends in "/", and two entries are equal when path and size match. During extraction, `bytesWritten(pid)` reads the tool's I/O accounting to watch how much it has written. Afterwards, `removeSpecialFiles` walks the new folder to delete device nodes, FIFOs and sockets that the listing could not warn about. A dummy `--passphrase` stops bsdtar from prompting on a terminal for encrypted archives.

The root problem is that everything passes through a tool's printed text. Name bytes that are not UTF-8 reach us altered, and an old ZIP whose names are CP866 looks like noise. The trailing-slash rule for folders only holds for some formats: ISO and cpio listings do not end folder names with "/". bsdtar also opens things that are not really archives. Patching the parser would not fix any of this. So I'm moving listing and extraction into the program, through an archive reader module. That way I get the raw name bytes and each member's real type, and I can accept only actual archive formats. Packing stays on "/usr/bin/ditto" with `toolTimeout`.

In the header, `Entry` gets an `encoding` field naming the old encoding a name was decoded from ("CP866", "KOI8-R", "CP1251"), empty otherwise. `isFolder` becomes `type == 'd'`, and `operator==` also compares the type, since a file and a folder with the same path and size are different members. A link's path carries its target. `ArchiveError` gains a `detail` that is never shown: the library's own words, kept for diagnosis while `message` stays Russian. `fixed` takes it as an optional second argument. `parseListing` and `bytesWritten` go away, and so do the `<functional>` and `<sys/types.h>` includes.

Without a child process to watch, I need a cap on what an extraction may write. `extractionBudget` gives the listed total plus a margin. When listing failed, it falls back to 100 times the archive's size, with a floor of 1 GB. `setBudgetFloorForTesting` lets tests lower that floor, and passing 0 restores it. I'm also exposing `extensionOf` with a strict rule: nothing for ".zip" or ".bashrc", or for a name that ends in a dot. The implementation splits names with it, and the rule deserves its own tests. A path that arrives undecodable should fail at once with the name and the undecodable-name text. Special files probably need handling in the reader itself instead of a walk afterwards; I still need to check that.

Tests should build ZIPs by hand with chosen name bytes, UTF-8 flag and host system. They should pin down: CP866 names from a DOS host decoded with "CP866" recorded, UTF-8-flagged names left alone, and folders detected by type. They should also cover password, format, damaged and generic error texts, the budget at and around its floor, and `extensionOf` edge cases.